When the finish cell is walked with fill on, the code asks whether start and finish lie on passages by hand-reading pixels and testing their colour. The passage-colour test's name also doesn't say it judges a colour value, not a place. Both questions should read clearly, with identical behaviour.

Today `walkfinishcell` decides whether to leave with `programmode = 2` by calling `isPassageColour` on `canvas.point(startx1, starty1)` and on `canvas.point(finishx1, finishy1)`. `walkundercursor`, `playerpass`, `captionclassboxes` and many tests use the same predicate on a colour they already hold. The one name covers "is this colour a passage colour" and, combined with a canvas lookup, "is this spot a passage". That makes it easy to pass the wrong thing and hard to read. I'll rename the predicate to `isPassageColourValue` so it plainly takes a colour. I'll give the position question its own `mazepassageat(x, y)` member, used for the start and finish checks.

`mazepassageat` has to match the old expression exactly, probably by reading the canvas at that point and applying the value test. Otherwise the fill-option exit could fire at a different moment. Every caller, tests included, needs the rename. A test should confirm that with `filloption == 1` the walk still leaves exactly when both start and finish sit on passage-coloured pixels.